The CPU back end rasterises every frame into its window even when nobody can see it: when the window is unmapped, minimised, or wholly covered by another window. That burns all render threads for nothing. While the window cannot be seen, frames should skip the raster pass but still keep their pacing. Drawing should start again as soon as any part of the window shows. Frame stats should report zero polygons for these skipped frames, and offscreen rendering should behave as it does today.

Today acquire_window asks the X11 presenter for the window size and resizes the framebuffer. draw then creates the worker pool on the first frame and always rasterises, and present copies the framebuffer into the window before the pacer waits. Nothing asks whether the window is viewable. The map state can come from the attributes that window_size already fetches. Being wholly covered is different: X only reports that through VisibilityNotify events. So the presenter has to select VisibilityChangeMask on the window the first time it sees it. On each size query it drains the pending VisibilityNotify events and remembers whether the last one was fully obscured. The attributes round trip guarantees that earlier changes have arrived. I expose this as an optional visible out-parameter on window_size, so other callers stay as they are.

In CpuBackend I keep an unseen flag. acquire_window sets it, and acquire_offscreen clears it, because offscreen frames are always wanted. When the flag is set, draw zeroes polygons and chunks_culled and returns early. present skips the copy but still calls the pacer, so the frame rate does not spin up while hidden. I also considered skipping present and pacing entirely, but a hidden window would then loop as fast as it could. Because no frame is drawn, keeps_its_frame can no longer always be true. It has to report false while unseen, so it moves out of the header into the implementation.

The test should draw into a window and see polygons, then unmap it and see zero, then map it again and see polygons. It should then cover it with a larger window and see zero, and destroy the cover and see polygons again. That needs a set_mapped helper on the test window that waits for MapNotify or UnmapNotify, so the result does not race the server.